The program has to end in order when a quit signal arrives: close down, write its end-of-program log line and exit with code 0. Today two paths skip that. A closed terminal's SIGHUP kills the program at once, even mid-broadcast, so the broadcast is not stopped first. And when a user remembered from an earlier run logs in by the stored token, a SIGTERM that arrives while the service is slow to answer, or while the login-failed box is up, also kills it outright. The quit-signal test should also cover these cases so they cannot return.

The harness class for the go-live tests has one way to start the program: `startAtMainWindow`. It builds the process environment (xcb platform, DISPLAY, the extra CA file, PULSE_SERVER, BROWSER set to /bin/true), always passes a username and password with `-disablenoaudiowarning=true`, waits for the process to start, and then waits up to 60 s for the main window. The quit-signal test, `QuitSignalDuringStartOrStopEndsInOrderAndFinishesTheRecording`, only ever sends SIGTERM, and always after a fresh login with credentials. So it never touches the path where a stored token logs the user in at start-up, and it never sends SIGHUP.

The two faults come from that gap. The login runs before the program handles signals, so a signal during it takes the default action and kills the process. SIGHUP is not handled at all, so closing the terminal kills a live broadcast without stopping it. The program-side fix lives elsewhere and I still need to look at where the handlers are installed relative to the login. Here my job is making the test reach both paths.

For the remembered login I need a second start with no credentials. I split the environment and launch code out of `startAtMainWindow` into a private `launch` that takes the login arguments and appends `-disablenoaudiowarning=true`. `startAtMainWindow` becomes `launch` plus waiting for the main window, and a new `startRemembered` calls `launch` with no login arguments. I don't copy the environment setup a second time, because the two starts must differ only in the login arguments. `appears` has to become public, because the test body now waits for the "Error - Login failed" window directly. Private helpers such as `click` stay private.

The test cases gain fields with defaults: the signal (default SIGTERM), a `live` flag, and a login mode (none, a slow service, or the failure box). That way the three existing entries stay as they are. The SIGHUP case goes live, lets 3000 ms of events run, then signals. Since `afterStartMs >= 3000`, the existing check already expects exactly one recording. On top of that I expect the log line "quit: the broadcast is stopped first", which shows the orderly path ran rather than a kill.

For the two login cases, the first run logs in with credentials and ends by SIGTERM so the token is remembered. Then I load routes where `PUT /refresh/rt-Secret-5c1` answers only after a delay of 30, longer than the program waits for it. I start the program remembered and wait until the service has seen a PUT to a /refresh/ path. That wait gives up early if the process dies, so a crash is reported as "no remembered login" rather than hanging. For the failure-box case I also wait for the box. Both cases then run events for 500 ms and send SIGTERM.

The shared tail now calls `endBy` with the case's signal, and the messages say "the signal" instead of SIGTERM. It still checks a normal exit, code 0 and "------- PROGRAM END -------" in the log. The login cases record nothing, so the recording-count check does not apply to them. The existing check of every played recording still runs but is vacuous there. What the test pins down is that each of these signals, at each of these moments, gives a normal exit with code 0 within `kQuitMs`.